The upload, the download and the HTTP service each repeat the same steps to let a request reach a server whose chain ends in a pinned authority the system does not know. Three copies can drift apart. One shared, documented helper should serve all three.

Today, when `pinned` is set, `RunUpload` reads the request's `WINHTTP_OPTION_SECURITY_FLAGS`, adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and writes the flags back. The comment says the site's own authority is checked later, before any of the body goes out. `RunDownload` and `HttpService::Impl::openHop` run the same sequence. Only `openHop` looks at the result of the set call. I am moving the sequence next to `LoadPinnedRoots` and `ChainIsPinned` and exposing it as one function that returns false when WinHTTP refuses. Its header comment will say that only the unknown-authority check is waived and that `ChainIsPinned` must pass before anything from the exchange is used. Keeping it beside `ChainIsPinned` means the waiver and the check that has to follow it are documented together.

`openHop` keeps failing the hop on false. The upload and download call sites still ignore the result, as they did before, which probably deserves its own look. The report-flow tests repeat the same options, window, stage-queue and flow setup, so I am folding that into a small rig the tests can unpack. Tests should confirm that a pinned upload still reaches its server.